Text written into a Date/Time column is stored exactly as given. A value like "2026/12/09" or "2025/12/31 23:59:58" then fails date-range filters and gives the wrong Min/Max or sort order next to properly stored dates. An empty string stays an empty string instead of becoming Null. Such text dates should be kept in the same form as other dates, and an empty text should become Null.

makeCheckTriggers builds, for each column, one condition in `empty` that makes the trigger fire and one assignment in `nulls` that it applies. The text-mismatch branch already uses this to turn an empty text into NULL. adDate columns have no branch, so any text lands in the table verbatim. The stored form is probably "yyyy-mm-dd hh:nn:ss", and stored values compare as text. Because '/' sorts after '-', "2026/12/09" falls outside a range built from #2026/01/05# and #2026/12/09#, and the empty text, not "2025/12/31 23:59:58", comes out as the Min.

I'll add an adDate branch and keep the fix in the trigger rather than at parameter binding, so literal SQL inserts and updates are rewritten too. The trigger fires only for text that is empty, a bare yyyy?mm?dd with '/' or '-', or a full timestamp containing a '/'. Requiring the '/' means an already-stored dashed timestamp does not cause a pointless update. The assignment leaves non-text values alone and turns empty text into NULL. A bare date has its slashes replaced and " 00:00:00" appended, and a slashed timestamp only has its slashes replaced. Anything else stays as it is, and month and day ranges are not checked. The test creates a DateTime table and inserts slash, dash, timestamp and empty values. It then checks the range count (2), the Min (2025-12-31 23:59:58) and the Null count (1).